A JSON-RPC message carrying a text of several MiB already arrives whole when the input comes in one piece. But a client on a pipe delivers the same body in many smaller reads. The connection should handle that case too: decode the long text while the rest of the body is still coming, and not hold the whole body and the copied text in memory at once. Every text must still come out byte for byte, and whatever follows it must be left intact: later members of the same object, and later messages in the same reads.

The test for multi-MiB texts builds two identical "put" messages, each carrying a text of about 5 MiB, and places a small call before and after them. It feeds all of this to a MemorySource as a single piece. That means the only path it exercises is the one where the body is already complete in the buffer, and its pages are given back as the text is copied out. The reader has another path, used when the body arrives in reads and the text is decoded ahead and cut out of the reader's buffer. The test never reaches that path, so a mistake in the cutting could damage the text or the bytes after it without any test noticing.

I want the same input and the same expectations, run once for each read size. A max_read of 0 probably keeps today's behaviour of one large read, so the existing case stays covered. A 1 MiB read splits each text across several reads. A 65537-byte read is deliberately odd: its boundaries drift against pages and against the 16- and 64-byte blocks the string reader scans. That way a read will sometimes end inside an escape, inside a multibyte character, or between the two back-to-back messages. I will build a fresh loop, source, sink, handler and outbound for each size, so no state leaks from one run to the next. SCOPED_TRACE will say which size failed.

For the split reads, the source needs to be constructed with a list of steps and an options struct. I will use a single step holding the whole input, with 0 as its second field and nullptr as the next argument. I still need to check that MemorySource really takes this form, and what 0 means there when max_read is set.

The checks should pin down three things. Both texts must equal the original exactly; I compare with EXPECT_TRUE rather than printing 5 MiB on a failure. The "after":"kept" member that follows the text must not be lost, and it should probably be checked on the handler's side. Exactly two frames must be answered, and the second must carry "after". That proves the message after the long bodies was read from untouched bytes. I will also widen the leading comment so it names both ways the body is released.